A page's split preview keeps the selected accounts it looked up last time. When the terminal's accounts change (an account added, replaced or dropped) and the accounts widget was not reloaded, the preview still shows the stale accounts and weights. The cache should notice any change to the terminal's accounts. If that can't be told, it should look them up again every time, so previews never use outdated accounts.

Today `CSelectedAccountsCache` keeps an `SSources` snapshot. It holds the selection, the accounts widget and its revision, the user configuration and its account keys, and the terminal's accounts backend pointer. `SSources::operator==` compares those fields. The backend pointer only tells us the backend object is the same, not that its accounts are. So when the terminal adds, replaces or drops an account without the widget reloading, the snapshot still matches and the old lookup is reused. I'll record the terminal's accounts revision from the data center that `TraderCenter` exposes, alongside the pointer, and compare it too.

The data center may be missing. I'll hold the revision in a `std::optional` and have equality fail whenever it is empty. With no way to know whether the accounts still hold, a lookup at every preview is the cautious choice. Treating two empty revisions as equal would quietly bring back the stale case. The header comment needs updating to say this.

Tests should cover three things. A changed revision alone forces a fresh lookup. An unchanged revision keeps the cached accounts. A missing data center never hits the cache.